The shared master-data browser calls the reports module's print field chooser and Excel export directly. That ties it to one edition's variants. Each program should decide which print and export windows open, so another edition can supply its own variant without changing the shared window.

Today BaseDataBrowser's "Prin" toolbar key sets the hand-over PrintTable and PrintSql, then calls reports::ShowPrintFieldChooser(this). Menu_To_Z_Click sets ExportSql and calls reports::ShowExcelExport() with no owner. So the shared window always opens the head office's implementations. There is already a name-based registry (core::registerWindowOpener / openRegisteredWindow) that later folders use. I'll give print and export fixed names in core::windows and open them by name only. The reports module registers its real openers under those names. The export call now passes this as owner, but the registered export opener ignores it.

I'm doing the same for the other shared callers: customer contacts, the stock-in document and the print chooser's own export step. A test should register recording openers under those names, drive the print key and the export menu, check that the registered variants ran in that order, and then re-register the head office's windows.